The behavioral group test files are being compiled together in batches, and this file's helpers and fixtures sit in an anonymous namespace at file scope. When it is merged with sibling files in one unit, its names can clash with theirs. Each file's names need to stay apart.

Today the file opens the `zorvane` and `bh_env` namespaces with using-directives at global scope. It then wraps its helpers, such as the `kRS` separator constant and the fixture classes, in an anonymous namespace that closes before the tests begin. That works when every file is its own translation unit. When several files of the folder are batched into one unit, though, the anonymous namespaces of all of them merge. Two files that each define `kRS` or a fixture with the same name would then clash. The using-directives also spill into every file that follows in the batch.

I'll give the file a named namespace of its own, `behavioral_group_test_cases`. It opens before the using-directives and closes at the very end, so the TEST_F bodies and the classes they generate land inside it too. A short comment will say why. The anonymous namespace then becomes redundant, so I drop it. Sibling files in the folder probably need the same treatment, each with a distinct name. A batched build of the folder should compile with no redefinition errors.